The simulated capture stick can only take serial-bus writes to the video decoder. Nothing lets the host read a decoder register back. The stick also always acts as if a good signal at the right field rate is present. Because of this, driver code that polls the decoder's status byte to check lock, field rate and readiness cannot be exercised. We want the simulator to answer decoder reads the way the bridge does, with the byte arriving after some bus time. It should report a lock status that reflects a configurable signal condition: no signal, a signal at the other field rate, or a weak signal that comes and goes. The fields it streams should match that condition, so drivers can be tested against real-world signal trouble.

Today the bridge's serial interface in virtual_stick handles one operation only. A write of serial_start_write to reg_serial_control calls serial_write_locked, which applies the byte to decoder_ and sets reg_serial_status. A vendor read of any bridge register returns whatever sits in bridge_. Nothing ever fills a read-data register from the decoder. The decoder() accessor hands back decoder_[reg] raw. geometry_locked describes the field size and programming but says nothing about whether there is a picture at all.

I need a read transaction that behaves like the real bus. A read goes out, and for a while the status shows busy. Then the byte lands in reg_serial_read_data and the status becomes serial_read_done. I could compute the answer immediately on the control write. But then a driver that forgets to poll the status would still pass, and that is exactly the kind of bug I want the simulator to catch. So serial_read_start_locked records a due time serial_read_us after now and sets serial_busy. The completion is lazy: whenever the host reads reg_serial_status or reg_serial_read_data, serial_read_finish_locked checks the clock and, once the deadline has passed, fills in the byte and logs a decoder_read op. Doing it lazily avoids a timer thread and keeps everything under the existing lock. If the address register isn't decoder_address, nobody answers. The status goes to serial_nack, and the read-data register keeps its old content, which is what the hardware does.

The pending flag needs care. A write transaction while a read is pending ends that read, so serial_write_locked clears it. power_on_locked clears it too, so a replug never completes a stale read into fresh registers. Since power-on sets bridge_[reg_serial_status] to serial_done, a read left pending across a power cycle must not overwrite that.

The status byte at decoder_status (0x1F) is read-only and has to be computed rather than stored. signal_lock_locked maps faults_.signal to one of three lock states. The weak fault cycles on the stream's microframe counter, not on wall time, so tests stay deterministic. At 8000 microframes a second, 9600 out of 16000 gives 1.2 s locked and 0.8 s unlocked. decoder_status_locked then builds the SAA7113-style bits:
- Locked gives interlaced and ready, plus the 60 Hz bit that follows decoder_[0x08] bit 6.
- Unlocked gives the not-locked bit, with the decoder free-running at its own rate.
- Other-field-rate gives interlaced with the rate bit inverted and never ready.

Both the serial read path and the public decoder() accessor go through this function, so tests see what a driver would see.

The stream follows the same state. geometry_locked sets stream_picture: test_pattern when locked, flat when unlocked, rolling for the other field rate. Because the picture is part of stream_geometry's equality, a change in lock presumably triggers a redraw the same way a window change does. The stream code and the command-line fault windows change alongside this, and I still need to check how the windows toggle faults_.signal over time.

Tests should pin down these cases:
- A status read right after starting a read shows busy, and one after 300 µs shows read_done with the right value in 0x209.
- A read to a wrong address gives nack and leaves 0x209 unchanged.
- A write in between cancels the pending read.
- 0x1F has the expected bits for each signal fault, and for both 50 and 60 Hz settings.
- The weak cycle flips at the right microframe counts.
- The geometry's picture kind follows the fault.